The table tool is about to gain a way to save a game to a file, but the file helpers have no way to write a file so that it is never left half-written. If a write fails or is cut short, whatever was at the path should stay exactly as it was. A reader should only ever see the old file or the complete new one.

Today the file helpers can list, test and remove files but cannot write one. The command-line tool is gaining a --save option that writes the game state after the moves, so it needs a writer it can rely on. Writing straight over the target with an ofstream would truncate the old save first, and a crash or full disk partway through would leave a broken file. So I'll write into a new file in the same folder and rename it over the target only once every byte is written and fsync'd. Keeping the new file in the same folder keeps rename within one filesystem. I'll use mkstemp with a leading-dot name plus XXXXXX, which gives a hidden name that nothing else is using. A fixed name like path + ".tmp" could collide with another writer.

Edge cases matter here. A filename that is empty, ".", or ".." has nothing to rename onto, so I refuse it at once. A bare name with no parent path goes in ".". write() can return short or fail with EINTR, so I loop until the span is empty and retry on EINTR. A zero or negative return counts as failure. The close result matters too. On any failure I unlink the new file and leave the target untouched, which is what the header comment has to promise. Tests should cover a round trip, replacing an existing file, an empty span, a folder that does not exist (false, old state kept), and that no dot-file is left behind afterwards.